The command-line tool's example tests repeat facts that other tests already pin down, such as transliterating "Щука" from KOI8-R and right alignment at width 20. When that shared behaviour breaks, several unrelated tests fail together. Each example should test only what the command layer adds, so a failure points to one cause.

TextCommandsOnExamples runs zorn2text on small inputs. The "translit oem" case already turns "Щука Ёж Ы ы ю" into "SHuka Ezh I y iu". The "translit koi8" case checks the same letters from a different source code page, which is what the Transliteration tests cover for every view code page. "fido koi8" still makes the tool parse the koi8 code page name, so dropping the transliteration check loses no argument handling. The "align right --width 20" case expects 13 spaces before "one two", which is a property of Align itself. The Alignment unit tests are also dropping their own right and centre width examples, because those widths are checked on real texts there.

I will keep the justify and centre command lines. They exercise the --join, --left and --first options together with --width, which only the command layer parses. One thing to check: after this, the "right" keyword may not reach the tool through any test. I still need to confirm that the usage or bad-argument tests, or some other test, still accept it, and add a cheap check if none does.